The progress line that a long run prints to the terminal after its first second is rewritten on every 50 ms wake-up, which floods the error stream and makes it flicker. After the first second it should refresh at a calm, steady pace, about four times a second.

Right now `jouer` wakes up every 50 ms while `execution.fini()` is false. Once `montre.elapsed()` reaches 1000 ms, it rewrites the progress line on `env.erreurs` with a carriage return each time it wakes. That means up to twenty rewrites a second. Each one goes to a terminal that may be slow or remote, and most of them carry almost the same numbers. The sleep itself is serving two purposes: how quickly we notice the run has ended, and how often we redraw.

I want to split those two. I'm dropping the sleep to 20 ms so we leave the loop sooner when the run finishes. Redraws get their own limit: I keep the time of the last line in `derniere` and only redraw when at least 250 ms have passed, on top of the existing one-second start. If I had simply raised the sleep to 250 ms, we would exit up to a quarter second late. I read `elapsed()` once per pass so both checks use the same time. Because `derniere` starts at 0, the first line still appears at about one second. A test would check that no line appears before 1000 ms, that two lines are always at least 250 ms apart, and that nothing is printed when `env.terminal` is false.